One print-parameters request can still grow without bound. Each compressed dataset is capped on its own, but nothing limits the inflated text or the records a single request builds across all its datasets. Expanding an index list limits the number of entries, not how many values the copied records hold. When the job data is too big to hand to the print program, the failure is late and unclear. The index list is also trimmed differently from the other page texts. I want whole-request limits that fail before building records, and a clear, early error for an oversized job.

Today a compressed dataset is inflated with `UnzipBase64Text` up to `m_context.Settings.MaxInflatedSize`. That cap applies to each dataset alone, so a request with many datasets can inflate that much every time. The XML and JSON loaders then build every record with nothing counting the total. `ExpandIndexList` checks `MaxIndexListCount` only, so a single wide record repeated that many times can still be huge. The index list is trimmed with `QString::trimmed`, while the page texts are trimmed of U+0000 to U+0020 only. That trim function, `TrimBlanks`, now moves into the loaders' header, so I can reuse it here.

I'll take an optional per-request budget from the context. When it is present, its inflate cap replaces the settings cap and the inflated size is charged to it. When it is absent, the old cap still applies, so callers without a budget behave as before. The records have to be charged before they are built, or the limit comes too late. For XML I count `</ROW>` without regard to case, since each closing tag makes one record, and charge one field per record because the width is not known yet. For JSON I use the array size, and take the width from the first element, which is probably only an estimate. After the index list is expanded I charge the real `recordCount` × `fieldCount`. `ExpandIndexList` also gets `MaxIndexListCells`, so it refuses the expansion itself instead of leaving the check to the budget. I assume the budget raises an Exception when it is exceeded. I need to confirm that, so the existing catch logs it like any other failure.

The job parcel goes to the print program as hex text in one copy data, which takes two characters per byte. So at step 12, when `namesArePaths` is set, I compare twice `JobParcelImageSize` against `MaxCopyDataSize()`. If it is larger I throw "任务数据超过%1字节，无法交给打印程序", with half the copy-data limit as the number.

Tests should cover these cases: several compressed datasets that each fit but together exceed the request cap; an XML text whose `</row>` count in lower case goes over the limit before any record is built; an index list over the cell limit but under the entry limit; an index list padded with U+00A0, which now stays in the text; and a job just over half the copy-data size.